The panel-style test claims the chooser combo's list opens as a plain list drawn in the platform's colours. It never opens the popup, though, and it asks the style hint without a style option. The check can therefore pass even when the list really opens menu-like in the combo's own colours. The test should check the popup as users actually see it.

Right now the test polishes `list->view()` without ever showing it. It then queries `SH_ComboBox_Popup` with a null option. Some styles probably answer this hint based on the option, for example the editable state or the combo's features. Without an option they may give a default that does not match what the combo does when the user opens it. A popup that was never shown may also not have its final palette yet, so the colour comparisons against `QApplication::palette()` prove little.

I will show the panel, call `showPopup()`, and assert that the view is visible before checking anything. That turns an unopened popup into a clear failure instead of a silent pass. I will build a `QStyleOptionComboBox` with `initFrom(list)`, which needs the new include, and pass it to `styleHint`. A fully initialised option, the way the combo builds its own, would be more faithful, but `initFrom` gives the state, palette and rect the style needs here. Afterwards I call `hidePopup()` so no popup stays open past the test. The comment should explain why: a menu-like list is drawn by the combo in its own colours.